Batch conversions that save many files into one folder are slow. Each atomic save lists the whole destination folder to clean up temporaries left by killed saves, so the cost grows with folder size times file count. Cleanup should happen once per batch, not once per file.

Today WriteFileAtomic, according to the new comment, searches the target's folder for temporaries left by earlier killed saves, and that search lists the whole folder. In a batch conversion that writes many outputs into one directory, this listing repeats for every file. Large batches therefore scale roughly quadratically. I want a scoped object a caller can hold around the batch. Its constructor does the cleanup once for every file in the folder. While it lives, WriteFileAtomic skips its own per-file search for saves into that folder. I prefer an RAII guard to a flag parameter on WriteFileAtomic because the existing signature stays unchanged, and the skip is undone automatically when the batch ends, even on early return or exception. Copying would confuse who unregisters the folder, so I delete copy operations.

The implementation file has to keep some record of active folders that WriteFileAtomic consults. That record probably needs to be keyed on a normalized path so that different spellings of the same folder match. It should also tolerate nested or concurrent guards, which probably means counting and locking. Call sites in the batch converter need to create the guard. Tests should pin down three things. Stale temporaries in the folder are removed at construction. Saves inside the scope still succeed and leave no temporaries. After destruction, a lone save cleans up again.